When something other than this installation's server listens on the server's port, the diagnostic report and the state refresh on Windows still say the server is up. They see an open port and call it ours, whether the listener is an unrelated program or a copy of the server started from another folder. The user is told everything is fine while requests go elsewhere. The Windows build should report the port as occupied by another program, name that program when it can, and stop claiming the server is active. This must work on real Windows and under Wine.

Today the Windows process control can find, start and kill processes, but it cannot say who holds a port. The report therefore probably infers "server active" from the port answering on 127.0.0.1. The shared interface now declares `listeners_on(port, server_program)`, returning each listening socket, whether it belongs to this account, and its holder processes with name and an `is_server_program` flag. The Windows class has to implement it. The Linux side reads /proc/net/tcp and tcp6 for the same purpose. I still need to check how the diagnostic consumes these results.

For the socket side I'll call `GetExtendedTcpTable` with `TCP_TABLE_OWNER_PID_LISTENER`, once for AF_INET and once for AF_INET6. I'll grow the buffer while the call returns ERROR_INSUFFICIENT_BUFFER, up to five attempts, and turn any other failure into an error through `system_message`. Simply connecting to the port would confirm that something listens but not who, so I read the owner PID from the table. I keep only the rows whose port, converted with `ntohs`, matches. In the IPv4 table the address must be INADDR_LOOPBACK or INADDR_ANY. In the IPv6 table it must be the all-zero address (possibly dual stack, which the table can't tell me) or the IPv4-mapped loopback. A socket on ::1 alone never receives a connection to 127.0.0.1, so it is excluded. This mirrors `takes_loopback` on Linux. The headers winsock2, ws2tcpip, iphlpapi and tlhelp32 have to come after windows.h, in that order.

Deciding whether a holder is the server must not rest on the file name. A copy named like the server but running from another folder is exactly what has to be rejected. I'll compare file identity instead: open the file with no access rights and read the volume serial number and the two halves of the file index through `GetFileInformationByHandle`. This survives differences in case, short names and alternative paths. The server program is made absolute first. If that fails, or its identity can't be read, nothing counts as the server. Each holder's image comes from `QueryFullProcessImageNameW`, and its file name becomes `holder.name`.

For `same_account` I compare the token user SID of the process, copied out as bytes, with our own. An empty SID on our side never matches. A process of another account that we cannot open still appears, with only its pid, and with `same_account` false. PID 0 is both "unknown" and the idle process, so it gets no holder at all.

Wine reports PID 0 for every row. In that case I take a Toolhelp snapshot and look for processes whose image is identically the server file. Only when exactly one matches do I substitute its pid; zero or several matches stay unknown rather than guessing. Real Windows always names the owner, so this fallback never runs there. An unknown listener with no holders should read as another account's, which is how the test phrases the Wine case.

The Windows test should start two occupants in turn: an unrelated listener, then the server's own image name from another folder. Each must produce "OCCUPE PAR UN AUTRE PROGRAMME" in the port check, line 15 reading "process=absent / port=occupe" or "process=actif / port=occupe", a single error starting with "Le port 5051 est occupe par un autre programme (", `serveur_actif` false, and `frankenphp_actif` false from `rafraichir_etat`. After each occupant is killed, the test waits for the port to close.